The billing system has no way to issue credit or debit notes against saved invoices, and no way to review or reprint them from the main window. Users need Invoice menu entries to raise a credit note or a debit note and to list and reprint notes. They also need a note register under reports, so that adjustments to issued invoices can be recorded.

The main window header declares QAction members for the Invoice and Report menus, along with their click slots. The Invoice menu ends at print-duplicate and cancel-invoice, and the Report menu ends at the stock reports. The note storage layer already loads sale notes and headers, and it is gaining a query for noteable invoices, but the main window has nothing that reaches it. I need a separator and actions for credit note, debit note and a notes list in the Invoice menu. I also need a register entry in the Report menu, plus three slots: mnuCreditNote_Click, mnuDebitNote_Click and mnuNoteRegister_Click.

The notes list and the register open the same form, so I reuse mnuNoteRegister_Click for both actions instead of adding a fourth slot. The source file has to build these entries in buildMenus, give them captions in FormCaption, and create the children in createChildForm. A test should check that each action opens the right child form, and that both register entries open the same form.